The Binance client serves spot and USD-M futures from one object, but the order-entry code keeps asking "is this USD-M?" at every turn. It asks to pick the order path, the open-orders and balance endpoints, the stop and post-only order types, the reasons given for refusing post-only with IOC/FOK, whether reduce-only and hedge-mode position sides apply, whether to request a RESULT response, and how to read order types and balances back. Each new difference means another branch somewhere. I want each market's differences stated once, fixed when the client is constructed, so that order entry reads them from there. The behaviour on both markets must stay exactly as it is today.

Today the order-entry code decides everything from `is_usd_m(market)`. It uses it in `order_path`, in `check_order_flags` (STOP_MARKET vs STOP_LOSS, STOP vs STOP_LOSS_LIMIT, GTX vs LIMIT_MAKER, and which post-only/TIF reason to quote), in `position_side`, in whether `order_params` appends `newOrderRespType=RESULT`, and in a two-branch `parse_order_type`. `BinanceClient::balances()` holds both the spot `/api/v3/account` and futures `/fapi/v2/balance` readers inline, and `open_orders` picks its path with a ternary. The same spot/futures split is repeated in many places, and a change to one market's rules means finding every branch.

I'll move these facts into a per-market profile that the header already points to: `market_profile(market)` returns a `MarketProfile`, and the client holds `profile_` chosen in the constructor. The profile carries `market`, `order_path`, `open_orders_path`, `balances_path`, `stop_market_type`, `stop_limit_type`, `post_only` (a ready `OrderKind`), `post_only_tif_reason`, `holds_positions`, an optional `order_response_type`, an `order_types` table of text to `OrderType`, and a `read_balances` function. The free helpers still take a `MarketKind` and look up the profile. That keeps their signatures and lets the other order code call them unchanged. I'm not using a spot subclass and a futures subclass, because the differences are data, not behaviour. A table plus one function pointer for balance reading covers them. The balance readers become the free functions `spot_balances` and `futures_balances`, which take the response body, so the profile can point at them.

The parse table has to keep today's mapping exactly. MARKET and LIMIT hold on both markets. On spot, LIMIT_MAKER reads as Limit, STOP_LOSS and TAKE_PROFIT as StopMarket, and STOP_LOSS_LIMIT and TAKE_PROFIT_LIMIT as StopLimit. On futures, STOP_MARKET, TAKE_PROFIT_MARKET and TRAILING_STOP_MARKET read as StopMarket, and STOP and TAKE_PROFIT as StopLimit. TAKE_PROFIT is the trap: it is StopMarket on spot but StopLimit on futures, and a per-market table keeps that right. Anything not in the table still fails with the same deserialization error. Post-only with a non-GTC TIF must still fail on both markets, each with its own reason, so those two reason texts move into the profile. Reduce-only on spot must still be refused with the same message. Hedge-mode position sides only apply when the profile holds positions.

Other work in the same pass: `cancel_order` now goes through a new `cancel_one` that takes an optional `ErrorMeaning`. That lets the batch-cancel code name what an unnamed refusal means. It uses the designated-initializer form of `signed_request`, which the header and the `RestSession` change have to provide. The advanced-order file switches from `market_` and `is_usd_m()` to `profile_`, and amend decides in-place vs cancel-replace by whether `profile_.cancel_replace_path` is empty. That works only if the futures profile leaves that path empty and spot fills it in. The batch code gets a `leg_refusal` helper. `QueryBuilder` and `kSignedNeedsCredentials` leave the header, probably for shared files, so every user still needs a look.

Tests should pin the wire output per market. For each market that means the order type and timeInForce for market, stop-market, limit, post-only and stop-limit requests, whether `newOrderRespType=RESULT` appears (spot yes, futures no), `reduceOnly` on futures vs the refusal on spot, and `positionSide` in hedge mode. The path each request hits matters too. Round-trip parsing needs coverage as well, especially TAKE_PROFIT on both markets and LIMIT_MAKER on spot.

Balance parsing should give the same results as before from sample spot account and futures balance bodies. An out-of-range locked amount still has to produce its error.